The terminal font picker in the settings panel offers only the four named fonts (Menlo, Monaco, SF Mono, Courier). Anyone who wants another installed family, such as DejaVu Sans Mono, cannot choose it, and if the settings already name a font outside those four, the picker shows nothing selected. The picker should list the installed families as well, with fixed-pitch ones ahead of proportional ones. A proportional family should still be selectable.

Today the combo box is filled by looping over fontNames() and giving each item the fixed system font through Qt::FontRole. In refresh(), the current index comes from fontNames().indexOf(s.fontName). So the list and the selection both depend on that four-entry list, and that is why nothing else can be picked. I will keep the four named fonts first and in the same order. After them come the families from QFontDatabase::families(QFontDatabase::Latin), minus any already in fontNames() and minus private families, split with isFixedPitch into a fixed-pitch group and a proportional group. I keep proportional families rather than hiding them, because the grid still draws them; putting them last makes them easy to skip. A separator goes between non-empty groups. Empty groups are skipped, and no separator goes before the first group, so a system with no proportional fonts gets no trailing separator. Separators make item indices stop matching any single string list, so refresh() has to use font->findText(s.fontName). When the name is not present, this gives -1, as with the shell picker: no item is selected and the stored value is left alone.

The test should check that the first five entries are the four named fonts followed by a separator, which has empty text. After that, every entry before the last separator should be fixed-pitch and every entry after it proportional. When both DejaVu families are installed, the Mono one should come first. Finally, picking a proportional family should write it to the model's fontName.